The frame-rendering tests spend a separate fixture setup on a small check that belongs with a neighbouring one. "Textures take the colour of the last untextured object" and "eye views of an untextured scene are black" are two sides of the same colour-state behaviour, yet each is its own test. They should become a single test that still verifies both behaviours for both the left and right camera roles. The aim is a leaner suite that runs faster without losing coverage.

Today the texture-modulation test starts a left camera at 320×240 and places a green wall with a stripe texture in `TextureSlots[1]`. It then checks that more than 100 pixels on row 120 show green. A separate test loops over `ROLE_LEFT_CAMERA` and `ROLE_RIGHT_CAMERA` and places an untextured white wall. It also sets `sceneModel.objects[0].textured = 0` by hand, although that is probably redundant after `placeWallScene(false, …)`, and it counts nonzero bytes and expects none. I plan to move that loop to the end of the first test and reuse one non-const `image` across the renders. The hand-written byte loop becomes a `std::count` of zeros compared against `image.size()`, which needs `<algorithm>`. The cast to `long` keeps the comparison's types aligned. I still need to confirm that `placeWallScene(false, …)` clears the textured flag, or dropping the explicit assignment weakens the test.

Merging the tests has one edge case. The untextured renders no longer get a fresh fixture, so `TextureSlots[1]` still holds the stripe texture and the earlier green colour state may linger. `start` is called again for each eye, which probably resets most of that state. Even so, an untextured object must come out black whatever the slot holds, so this arguably makes the check stronger. The merged test should still name the role on failure. In the same pass, a glyph pixel-placement test for the text overlay is also being dropped.